The customer-query answer begins with the same success flag and message as every other answer, but the only code that reads them also writes them straight into the caller's result. Parsing a customer answer should reuse that reading without touching the result until the whole answer has been read.

Today getRetVenda is the entry that reads success and message and writes them into elements 0 and 1 of the result. getConsulta needs the same two values plus the name, balance and promotions. If it reused getRetVenda, elements 0 and 1 would be written first. Then a balance that fails to convert would leave the caller with a half-updated array, and the response would be parsed twice. Copying the success/message logic into each message type would let the answers drift apart. So I am splitting the reading from the writing. A small CommonPart value holds errorFlag, which defaults to true, and message. ReadCommonPart fills it from an already loaded ResponseDocument. getRetVenda then becomes load, read, write, and getConsulta writes all five elements only at the end.

There are edge cases to pin down. The empty document reads as the defaults: flag true, empty message. Only the exact text "true" clears the flag. The message is decoded from UTF-8 into Windows-1252. The header comment says ConversionError is raised when success or message holds child elements, but that check probably sits inside NodeText and still needs a look. The header now needs string and the response-document include. Tests should show that getRetVenda returns what it returned before, including false on a malformed message. They should also show that a customer answer with an unconvertible balance returns false and leaves every result element as the caller had it.